Exports written in file mode go into the site's temporary folder, but when writing fails partway (a full disk, an error while reading the rows, any exception) a truncated export file can be left behind, and a write failure may never be reported at all. I want these files written a piece at a time, with any failure before the end raised as an error giving the system's reason and the file's name, never its server folder, and leaving no file behind.

The exporter base currently writes export files through <fstream>, probably streaming the whole text and closing without checking the result. A stream that hits a full disk just sets failbit, and buffered data often fails only when it is flushed at close, so the user can receive an apparently complete file that is cut short. Nothing removes the partial file when an exception escapes between writes; the age-based RemoveOldExportFiles cleanup only gets it later.

I'll add a small RAII writer next to the naming and cleanup code in export_files, built on stdio so I get errno for a real reason. The constructor opens with fopen "wb". Write skips empty pieces and checks that fwrite wrote every byte. Commit clears file_ before flushing, so neither Fail nor the destructor closes the handle a second time. It then checks fflush and fclose separately, because a full disk often shows up only there. Every failure goes through one [[noreturn]] Fail that closes the file, removes it, and throws Error(kErrInvalidCall, ...) with source "Fennick.Export". The message names only path_.filename() and falls back to EIO when errno is 0. The destructor removes any file that was never committed and ignores removal errors, leaving that file to the cleanup. The class is not copyable. exporter_base then writes through this class instead of <fstream>.

Tests should check four things. A committed file stays with the right bytes. A writer destroyed without Commit, for example through an exception thrown between writes, leaves no file. Opening in a folder that does not exist throws an Error that contains the file name but not the folder. A write or commit that fails removes the file.